The game undo entry point takes a bare integer operation code: 1 pushes a snapshot, 2 undoes, and 3 undoes but keeps the replay log. Call sites are hard to read and easy to get wrong. Pushing a step and undoing a step should be separate, self-describing calls.

Today GameUndo(int op) does three jobs. op 1 pushes PendingUndo with a snapshot and returns false while a replay runs or when the snapshot can't be written. op 2 undoes the last step. op 3 undoes it too but keeps the replay log and drawing order in memory. Nearly every caller, including MM_EditPlayersClick and MM_AlliancesClick here, passes the literal 1 after BeginUndoStep. A stray 2 or 3 would compile silently and undo instead of save. I'll split it into PushGameUndo() and UndoGameStep, which takes an enum for what to read back. The enum keeps Whole and KeepReplay distinct without reintroducing magic numbers. Its values stay 2 and 3, so the existing internal dispatch probably needs little change.

Everything else stays the same. These two menu handlers ignore the return value, and that is fine. Every push site needs the same rename, and so does the header comment describing the usual sequence. So do the replay playback's closing undo and the tests that assert the push returns true. Those tests should keep passing unchanged in meaning. A push followed by DiscardLastGameUndo, or by an undo, must leave the stack as before. Any caller still using op 2 needs a look.